When a host hands a block's output parameter changes back to the plug-in, it can briefly set a parameter to an older move's value. A controller move made just then is dropped and never reaches the host as an edit. Such a move should still be sent once the parameter holds its value again, without overriding automation or restores.

Today sendHostEdits only sends a noted move while the parameter still holds the value the move gave it. When the values differ, the move is treated as stale and dropped. That is right for automation or a restore, but a host that hands back an older output change for a moment makes the parameter differ only briefly. The move is then lost even though the controller's gesture is still open. I want to keep the move pending rather than drop it. I'll track a per-slot callsHeldBack count on the message thread and re-set moved while it stays under hostEditRestCalls. Once it reaches the limit, I reset the count and let the move go.

Because the hold is bounded by hostEditRestCalls, persistent automation only delays the release rather than pinning the move forever. A restore already drops the move, so it is unaffected. When the move is finally sent, the counter has to reset along with callsAtRest. I'll also update the header comment. The test should set the parameter by automation, then back to the moved value, and expect the edit on the next tick. The host sweep assertion should print its events when it fails.